Hooks about armies read wrong. A verb like «espugnare» only promises a place made by people, so it can come out as «per espugnare una locanda» or «un labirinto» when the phrase needs a castle, a rocca or a walled city. It can also draw a plural, as in «delle rocche», when a place or thing at stake should be one. I want word-list authors to be able to mark places as strongholds, and to mark verbs that must only take such places. Verbs that hire, send, tame or raise an ally should get a mark of their own. The checker should warn when these marks sit where they have no effect.

Today the place a verb acts on is chosen through `Luogo`, which has three values: qualsiasi, costruito and selvaggio. `Luogo_Del_Verbo` reads "[costruito]" or "[aperto]", and `Carica_Notevole` filters the Luoghi files by whether an entry has "[costruito]". So "ha espugnato" can only ask for a built place, and an inn or a crypt meets that just as well as a castle. The tag set has nothing narrower. That is the root cause: a besieging verb needs a subset of built places.

I'll add a `marcatore_fortezza` tag "[fortezza]" and a fourth `Luogo::fortezza` value, and document both in the header. `Luogo_Del_Verbo` should check "[fortezza]" before "[costruito]", so a verb carrying both is treated as a stronghold verb. In `Carica_Notevole`, a Luoghi file asked for a fortezza filters on the tag through `Carica_Filtrata`. If nothing matches, it falls back to a built place rather than any place, which is the nearest correct meaning, and the header comment has to say so. I could have reused the `del_tipo` lambda with a third state, but the stronghold test is an inclusion filter and not the costruito-or-not split, so a separate branch reads more clearly. While I'm here I'll add `marcatore_alleato` for verbs whose object carries out the purpose. The checker will treat it like "[participio]" and "[aperto]", meaning it is valid only on verbs.

The checker warnings for costruito, `Costruito_Fuori_Posto` and `Costruito_Senza_Luoghi`, should become `Luogo_Fuori_Posto` and `Luogo_Senza_Luoghi`, which take the tag as a parameter. Both tags then loop through the same conditions. The number fix is separate. `Uno_Se_Governa` becomes `Uno_Solo` and forces the singular when the noun is at stake and is not a person or a beast, as well as for ruling nouns. That gives «una rocca» and not «delle rocche».

Tests should pin down five things. A "[fortezza]" verb draws only entries tagged "[fortezza]" from MasLuoghi and FemLuoghi. With no such entry, it falls back to "[costruito]" places. "[fortezza]" outranks "[costruito]" on the same verb. The checker warns about "[fortezza]" on a non-place noun and on a transitive verb with no «lu» in its lists. An object at stake comes out singular while a human object can still be plural.